When the GL device presents a frame to a window whose drawable is a different size from the back buffer (HiDPI, or full screen at the screen's size), the picture is scaled with a linear-filtered framebuffer blit. The result is smoothed and does not match what the software device shows for the same frame. The GL device should scale a finished frame to the window by exactly the same rule as the software device, pixel for pixel. It should still flip the picture upright, so both devices look identical at any window size.

Today Present binds the off-screen back buffer as the read framebuffer and the window as the draw framebuffer. It then calls glBlitFramebuffer with the destination rows swapped to flip the picture. It uses GL_NEAREST only when the drawable matches the back buffer, and GL_LINEAR otherwise. Linear filtering blends neighbouring texels, so a scaled window never matches the reference device. Even GL_NEAREST in a blit leaves the choice of source texel to the driver. That gives no guarantee of landing on the same pixel as graphics/frame_scale.h's rule, floor((d + 0.5) * frame / window).

So I want a small presenting pass whose arithmetic I control. One oversized triangle built from gl_VertexID covers the window without any vertex buffer. The fragment shader takes the window pixel from gl_FragCoord and flips y, since the window's row 0 is the bottom and the frame's is the top. It then computes the source texel in integers as (2d + 1) * frameSize / (2 * windowSize) and reads it with texelFetch. Integer math and texelFetch take filtering and rounding out of the picture. The shader gets the frame size from textureSize, so only the window size needs a uniform.

I build this program next to the existing ones, and BuildPrograms fails if it does not compile or link. DestroyPrograms deletes it. The Programs struct gains the program handle and the window-size uniform location. The sampler uniform points at unit kTextureSlots, the scratch unit, so presenting does not disturb the slots that batched drawing keeps bound. On the device side, ShowFrame binds the window framebuffer and sets the viewport. It disables blending, uses the program, records it as the applied program so later batches rebind their own, and binds the frame with BindScratch. It draws three vertices from an empty VAO, then restores the main VAO and turns blending back on. The empty VAO has to be created and destroyed with the other objects.

Edge cases include a drawable the same size as the frame, which must map every pixel to itself. The formula gives (2d + 1) * n / 2n = d, so it does. Downscaling and odd ratios must agree with the software device too. Tests should compare the presented front buffer against the software device's output at several window sizes, including HiDPI and non-integer ratios. They should also check that the picture comes out upright.